The Q-law low-thrust propagator reports failures with its own error kinds, unlike the other propagators, which share one run-failure type. The kinds are also wrong: an interrupt and a collapsed step size both come back as "non-finite", so callers cannot tell a user interrupt or a step collapse from a NaN. A successful run also says nothing about how it ended or how many steps it tried and rejected. I want Q-law failures to use the shared run-ending categories, with accurate kinds and the same messages, and I want a finished trajectory to carry the same run record the other integrators give.

Right now `qlaw_propagate` returns `Result<QlawTrajectory, QlawError>`, where `QlawError` pairs a `QlawErrorKind` (Diverged, NonFinite, BudgetExhausted) with a message. Several exits use the wrong kind. An interrupt is reported as NonFinite with `kInterruptedText`. A planner stall of kind `repeats_rejected` is reported as NonFinite with `collapse_text(t)`, and so is a step shrinking below `kMinStepS` while more than that still remains before tf. Only a non-finite state or error estimate really is non-finite, and so is a `no_step` stall, which reuses that same text. On success the trajectory holds only times and states, so a caller cannot learn the attempt or rejection counts.

The other propagators already return `integrate::RunFailure` and record an `integrate::RunOutcome`: the compiled propagator, the segment propagator, and the Lie-series flow. That shared vocabulary (finished, collapsed, non_finite, budget_spent, plus the interrupted failure that `integrate::run_interrupted()` builds) covers every way a Q-law run can end. So I drop the private enum and struct and move the Q-law propagator onto those types. A fourth, Q-law-only kind would keep callers matching on two vocabularies.

The mapping goes like this. An interrupt becomes `run_interrupted()`. Both a `repeats_rejected` stall and the minimum-step check become collapsed, still with `collapse_text(t)`. The `no_step` stall and a non-finite step stay non-finite with `kNonFiniteText`. The streak of `kMaxRejections` consecutive rejections used to be Diverged. I classify it as collapsed and keep the "trajectory diverges" message, because the header comment will document both conditions as collapse. The spent budget becomes budget_spent with the message unchanged. I give the collapsed and non-finite failures small local constructors so the four call sites stay one line each.

On success I fill the trajectory's new outcome field: end finished, time t, steps equal to attempts, and rejected equal to attempts minus the accepted steps. Every accepted step appends one entry to `out.times` after the initial t0, so the accepted count is `times.size() - 1`, and that size is never zero. If t0 is already at or past tf, the loop never runs and the record shows zero steps and zero rejections. If `max_steps` is zero with t0 below tf, the run still fails as budget spent, because t never reaches tf. Nothing records an outcome on a failure path. The failure's kind and message carry that information.

The header needs the include for the run-outcome types, the new field on `QlawTrajectory`, and a comment on the failure modes. Anything that switches on `QlawErrorKind` or reads `QlawError::kind` will stop compiling. I still need to look for those callers, which are probably bindings or reporting code, and map them to `RunEnd`. Messages stay reachable through `.message`, just as the Lie-series caller now reads `flowed.error().message`.

Tests should pin the kinds. An interrupt must report interrupted, not non-finite. A forced step collapse and a long rejection streak must both report collapsed, with their existing messages. A NaN-producing right-hand side must report non-finite. A small step budget must report budget_spent with the "step budget (...) exhausted" text. For a normal run, the outcome should read finished with time equal to tf. Its step count should equal the attempts, and steps minus rejected should equal `times.size() - 1`. A zero-length span should give zero steps and zero rejections.